Compressing a file that will only ever be LZ-coded does needless work. When the level is below 4 or the data does not look like text, the compressor still snapshots the LZ encoder state, copies the filter records and notes the output position before it encodes. That only serves a PPM trial that never runs. The aim is to skip it there and keep the output unchanged.

Right now `CompressFile` always records `outStart`, calls `s.lz.Save(lzBefore)` and copies `s.filters` into `filtersBefore`. Then it runs `EncodeLz` and `EndFile`. Only after that does it check `options_.level < 4 || !LooksLikeText(data, size)` and return. For binary files, and for every file at low levels, the saved state and the filter copy are thrown away. Their cost depends on how large the encoder state and the filter records are, probably more than a plain copy. I'm moving the check ahead of the snapshot. That branch does its own `EncodeLz` and `EndFile(bits, options_.solid)` and returns true. The calls and arguments stay the same, so the bytes written should match exactly. `LooksLikeText` now runs before encoding instead of after, which is fine as long as it only reads `data`.

The trial path stays as it is. It saves, encodes with LZ, restores and tries PPM. I'm only noting at `s.nextRecord = 0` that it rewinds to where the file started. A test should check that output at level 3, and binary input at level 4 and above, is byte-identical to the previous build. It should also check that text at level 4 and above still gets the PPM comparison.